The test helper for library_runtime_test quietly exits 0 when it is given a case name it does not recognise, such as a typo or a case that was renamed. That looks like "no exception raised", so a mistaken case can pass. Unknown cases should fail distinctly, and the header comment should list every exit code.

Right now main compares argv[1] against "allocation", "nothrow", "container" and "range" in separate ifs, then returns 2 if kept is non-null and 0 otherwise. When the argument matches none of them, nothing runs, kept stays null, and the program returns 0. That is the same code a case gets when it raised no Windows exception. Since the caller probably reads 0 as "no exception", a misspelled case name from the test would be taken as a real result instead of an error.

I'll turn the chain into if/else-if with a final else that returns 3, so only a recognised case reaches the shared `return kept ? 2 : 0`. Using else-if also makes it clear that exactly one case runs. I'll pick 3 because 0, 1 and 2 already have meanings. I'll also extend the header comment to describe 2, which was never documented, and 3. The test side should check for exit code 3 when it passes an unknown name, and it should probably treat 3 as a failure of the harness rather than of the runtime.